The status widgets in the shell carry names that hide what they do. The placeholder shown while no unit is attached and the status line along the bottom use an opaque prefix, and their members and slots are misspelled or misleading: `statuel`, `changeSampeRate`, `uncontectView`, `bottomVew`, and `deviceNameGet`, which fills in the serial number as well as the name. The device-state singleton and its notifications are named the same way. Please give these names that say what the widgets, labels, slots and notifications are for. The on-screen text and behaviour must stay exactly as they are.

This file implements two widgets. The first is the placeholder, ZELUnconnectedView. It offers static texts for "not connected", "initialising", "wrong mode", "no access" and "mode change". The second is the status line, ZELBottomView. It builds one row of plain-text labels: name, serial, firmware, an OTG label, sample rate, buffer and a hidden save-problem label. It retries a failed settings write every 5000 ms. It also refreshes its labels on device added, device removed, init finished, sample-rate and name notifications. Its device labels all read from ZELShareHelper::shared().

The behaviour is fine; the naming is the problem. "Bottom view" says where the widget sits, not what it is. "Sampe" and "statue" are typos. deviceNameGet really sets both the name and the serial, so it is a reaction to the serial being read. The OTG label's visibility depends on a flag called isHasOTGMax. These names spread into ViewController (uncontectView, zelMainContaiView, hardwareDevice) and into the tests (bottomVew). Anyone reading the shell keeps having to translate them.

I'll rename rather than add aliases or typedefs next to the old names. Two sets of names would leave readers with the same confusion, and the project builds as one unit, so every call site can change together. The placeholder becomes NotConnectedView and the status line becomes StatusLine. The OTG label becomes otgStatus. The slots become sampleRateShown and serialNumberRead, named after the notifications they answer. The notification constants move to notes::panelReady, notes::sampleRateShown and notes::serialNumberRead. The singleton becomes DeviceState, with hasOtgPort, firmwareMode and the rest, and its header moves with it.

Two things must not move. The first is the setObjectName strings "ZELUnconnectedView" and "ZELBottomView". Stylesheets or lookups may select widgets by those names, so I leave them alone even though they no longer match the class names. The second is the string a notification carries. The shell test records notes::panelReady but still expects "initFinish" in what was posted. So the constant's name changes and its value probably stays "initFinish", and anything that matches on the raw string keeps working. The sample-rate observer keeps its QPointer guard and its MainQueue hop, because that notification is also posted from the audio listener thread.

Beyond this file, the header declaring both classes has to follow. So does ViewController: its members, its resize and minimumSizeHint paths, and its noAccess and initialising texts. Every other user of the device-state singleton changes too. The container's status-line member, which the tests reach as bottomVew, also needs renaming in the mixer panel; I still need to check its declaration there. Since both classes are Q_OBJECT, moc output regenerates automatically. I'll grep for every old identifier and every ZELShareHelper include so none are left behind.

The tests don't need new cases, only the new names. The existing shell tests already cover the important behaviour. The window shows the not-connected, no-access and initialising texts at the right moments. The status labels stay in Qt::PlainText. firmwareText("") gives the "unknown" form and never "0.0". The save-problem label is hidden until a write fails. The ready notification is recorded as "initFinish", and firmwareMode reads 2 after start-up. If they pass unchanged under the new names, the rename hasn't altered behaviour.